Several benchmark programs each build their own synthetic sample catalogue with near-identical code: the same transaction handling, the same periodic commits and the same boilerplate sample fields (key, type, size, timestamps). This bench's catalogue setup is one of these copies. Drift between the copies makes timings harder to compare, and every change to how test catalogues are stored has to be repeated by hand. I want this bench to use the same shared catalogue generation as the others. Each bench should keep only what makes its data distinct, and the data it produces should stay the same.

Today `catalogue()` opens a transaction with `db.exec("BEGIN")` and loops over `kSamples`. For each row it fills an `sv::Sample` by hand. Rows below `kClickFiles` get a "Click Tone N.wav" name and the rest get a word, instrument and index name. The path goes under `packFolder(i % kPacks)` so neighbouring rows land in different packs. On top of that it sets the library name "Samples", instrument, genre "house", key "A min", type Loop with a matching `autoDetectedType`, bpm, a duration of 1.0, a file size of 1000 and a fixed `modifiedAt`. It then upserts the row and commits and reopens the transaction every 5000 rows. The sibling benches repeat almost exactly this, and one of them batches into a vector and calls the batch `upsert` instead.

I'm moving this onto the shared support code. A storing helper takes the database, library id, count and a per-index lambda, and owns the transaction and batching. A constructor helper takes folder, filename, library name and optional type, and fills the path and the common defaults. The lambda then only computes the filename, calls the constructor, overrides instrument, genre and bpm, and returns the sample. Factoring out just the transaction loop would be smaller, but the default-field boilerplate is the bigger copy.

I still need to check that the helper's defaults match what this bench relied on: key "A min", type Loop with `autoDetectedType` set, duration 1.0, file size 1000 and the fixed timestamp. I also need to check that the path is still folder plus filename. Otherwise search and sort timings probably shift. The click-file split and the `i % kPacks` spread must carry over unchanged. A quick check should confirm the catalogue still holds `kSamples` rows and that the first `kClickFiles` rows keep their click names and paths.